The code still mixes `QStringLiteral` with the `u"..."_s` literals used elsewhere. We want one string-literal style across the sources, including the places that build a string from a compile-time path macro such as `ZORVANE_SOURCE_DIR`. This keeps the code consistent and easier to lint, and the paths must keep resolving exactly as they do now.

In `TestInstall::install` I put `XDG_DATA_HOME` and `ZORVANE_APP` into the environment and run the install script. Both strings come from `QStringLiteral` wrapped around build-supplied macros: `ZORVANE_APP_DIR`, and `ZORVANE_SOURCE_DIR` glued to `"/scripts/install"`. The same pattern appears wherever the tests start the CLI, the serve-content script, the handoff helper or the single-instance child. Other files are moving plain literals to `u"..."_s`. That suffix cannot be attached to a macro, though. A user-defined literal needs a literal token, not a macro name, so these macro-based strings need another form.

`QString::fromUtf8` takes the macro text, concatenated literals included, and decodes it as UTF-8. Non-ASCII characters in a build path should therefore come through correctly, probably as long as the compiler's narrow execution charset is UTF-8. That assumption is worth keeping in mind. The runtime conversion costs nothing that matters in test setup. The existing install test should still find and run the script and pass `ZORVANE_APP` through unchanged.